The update check runs on the GUI thread at startup, and today it has no overall time limit. A site that sends its reply a byte at a time, each byte quickly enough to satisfy the per-read timeout, can keep the application frozen for as long as it likes. The check should be given a total deadline. If the full reply has not arrived by then, the check should give up and report "HTTP error: Timeout", with no update offered. A slow but complete reply that arrives within the deadline should still lead to the usual offer.

The check is done with httplib's client. Its timeouts apply to each read separately, so they never fire against a server that keeps trickling bytes just fast enough. Because the request is synchronous on the GUI thread, the whole application hangs for as long as that continues. The check needs a wall-clock limit for the request as a whole, independent of how the bytes are paced. I'm putting it in a static `UpdateManager::check_deadline`, defaulting to 5000 ms, so that tests can shorten it the same way they already override `website_host`, `product_type` and `kernel_type`.

Tightening the per-read timeouts would not help, since each trickled byte still arrives within them. Moving the check off the GUI thread is a larger change to how the result reaches the dialog. So I am adding a small watcher instead: it waits on a condition variable until either the request finishes or the deadline passes, and in the second case it calls `client.stop()`. There is a race here. A stop issued before the request has opened its socket is lost, so the watcher has to keep repeating the stop every 20 ms until the request has actually returned. The destructor must mark the request done and join the watcher, so that no stop can reach a client that no longer exists. When the cut-off happens, the error should come out as the existing "HTTP error: ..." line with "Timeout", and I still need to confirm that the error httplib returns after a stop maps to that text, or add the mapping myself.

On the test side, the local update-site server needs a trickle mode that sends one byte every N ms, which the test sets with `setTrickle`. `init()` has to reset both the trickle and the deadline, so that the deadline value captured in `initTestCase` is restored after every row and other tests are not left with a short deadline.

The data-driven test should cover both outcomes. With one byte every 100 ms and a 500 ms deadline, every single read is fast but the whole reply is not, so I expect no dialog, `has_new_version` false, "HTTP error: Timeout\n" on stdout, and nothing on stderr. With 2 ms per byte and a 5000 ms deadline, the 1.1 offer should still appear: the dialog is seen once and rejected, which logs "cancel!", and `has_new_version` is true. That second row shows the deadline does not cut off slow sites that do finish in time.